The weenie export can only write a template's JSON after that template has been fully decoded into a Weenie. A template held as the table view's lists cannot go straight to JSON. It should be exportable directly, producing exactly the same text as the decoded template, so the export can avoid the full decode.

Right now write_table_weenie_members accepts only a decoded Weenie. Its members come from write_weenie_members, which reads WorldObjectProperties maps whose keys are PropertyKey and whose key numbers come from repr(). The table view's Lists carries the same members, including class_id, weenie_type, name(), icon_id() and the seven property kinds. In the lists, though, a key is a plain uint32_t. I'll declare an overload of write_table_weenie_members that takes WeenieTableView::Lists.

I won't write a second copy of the member code. Instead, the body goes into a template shared by both forms. property_map needs a small key_number helper so that it can turn either kind of key into its number. The output must match byte for byte. Property order matters, and it matters in the edge cases too: property keys out of order, a property key repeated, and a table key appearing twice, where the later entry wins.

For testing, weenie_export_by_calls in the test support gives a call-by-call reference for the decoded table. The view tests should check that the lists hold what the decoded table holds, member by member and in order. While I'm in this header, I'll also realign the ns_text_ comment.